When Tolvane is installed somewhere the user cannot write, such as a system folder, the configuration dialog cannot save its settings. The only settings file is the one beside the program, and that folder is read-only. Saving should go to a settings file belonging to the user instead. If the user has no such file yet, it should start as a copy of the one shipped beside the program, so no values are lost.

Today BitBtn1Click opens an IniFile on settingsFilePath(), which is the executable's folder plus "Tolvane.ini" unless overridden, and writes the editor, driver, machine values and language into it. Then save() either succeeds or reports settingsNotSavedText. On an installed copy that folder is read-only, so every save fails. The settings path moves into its own engine header, and a preparation step is coming that decides which file to write. For an installed copy that is a per-user file, created from the program's file if it is missing. The dialog has to ask that step for the path before writing anything. Picking the path inline here would duplicate the logic that setShowAboutAtStart needs as well.

If preparation fails, for example because the user's folder cannot be created or the copy fails, I report it through the same settingsNotSavedText message and return without writing anything. The error string is declared once and shared by both failure points. Tests should check two things. First, a save from the configuration dialog and one from the About-box tick both land in the user file and leave the shipped one untouched. Second, when the user's own folder is read-only, the failure is reported and the old file is kept.